Saving a figure checks only the width, height and resolution ranges. A large size at a high dpi can ask for a PNG far too big to render, and the text sizes users now set are not range-checked. Such requests should fail early, with a clear message giving the pixel size and the limit.

CheckFigureSize checks that width and height in millimetres are within 20 to 1000 and dpi within 30 to 2400. Each bound is reasonable on its own, but together they allow a PNG whose pixel size, from FigurePixels, is enormous. The font and title point sizes now also live in FigureOptions, and the dialog feeds them in from spin boxes limited to 4 to 24. The CLI validates its own flags and the dialog's spin boxes keep to their range, but any other caller does not. So I put both checks here, the one place every path already goes through. Text sizes must be within 4 to 24. The pixel limits apply only when png is set, since SVG and PDF are vector output and their size does not depend on dpi.

For PNG I compute w and h with FigurePixels and reject the figure if either side exceeds kMaxFigurePixelsPerSide or if w*h exceeds kMaxFigureMegapixels times 1e6. The product is taken in double, so it cannot overflow. The message states the actual pixel size and names the limits, 20,000 pixels a side and 400 megapixels, because the dialog shows this message in its pixels label. That means the wording has to stay in step with the constants' values. Tests should pin down the exact per-side boundary, an image under the per-side limit but over the area limit, out-of-range text sizes, and a huge size with SVG only, which should pass.